The Python test bindings report whether an opcode has addressing and operation routines by checking the CPU's own routine tables. Tests should instead check against the reference CPU's opcode table, and they should also be able to read that table's mnemonic and mode name for each opcode. This lets the emulator's tables be verified against a fixed reference.

Right now `hasAddressingRoutine` and `hasOperationRoutine` test whether `c.addressingRoutines[op]` or `c.operationRoutines[op]` is `nullptr`. That reads the live CPU's own function-pointer tables. A test built on these calls can only confirm that the CPU agrees with itself, so it cannot catch a wrongly filled slot. I'm pointing these two bindings at the reference opcode table through `NES::reference::referenceHasAddressing` and `referenceHasOperation`. I'm also adding `referenceMnemonic` and `referenceModeName`, so tests can compare the existing `mnemonic` and `modeName` (which still read the CPU) against the reference entry by entry.

The CPU argument stays in each lambda signature but goes unnamed. That keeps the Python call shape, `cpu.hasAddressingRoutine(op)`, unchanged for existing tests. The reference functions and `cpu_table.cpp` probably need a header included here and the source added to the module's build. Range handling for `op` now depends on the reference functions, so it is worth a check. A test should walk all 256 opcodes and assert that the CPU's mnemonic and mode name match the reference ones.